The simulated NOR flash does not act like the real chip when a cell is stuck. A real part runs its own verify after a program or erase. When a cell cannot reach its level, the chip sets DQ5 (exceeded timing limits) and keeps showing status until it gets the reset command. Our model returns to read mode once the operation's time is up, whatever the cells hold.

I want the model to fail the way the hardware does. The full test's per-cell FLASH findings should still name the bad sector or word, so the tool is exercised against realistic chip behaviour.

Today an operation in the simulated flash is busy until `done_`. After that, a read drops `operating_` and the chip is back in read mode, even if a stuck cell means the array never got the intended value. The tool's `poll` relies on this. It returns as soon as DQ7 matches or DQ6 stops toggling, then reads back the word and reports what is wrong. On real hardware DQ6 never stops for a failed operation: status stays up with DQ5 set, and only the reset command ends it.

Once the model keeps a failed operation in status, `poll` must also stop on DQ5. Otherwise it would spin until it times out and print a "T address" line instead of the cell finding. The reset that follows every poll then returns the chip to read mode, and the read-back works as before.

The harder part is the full-test cases in this file. A stuck erase cell in sector 0 now does more than fail the blank check. By the comment's account, the wiring test's words, which sit in sector 0, would not erase either. So a fault there likely leads to extra or different findings rather than the one line the case expects. The cleanest fix is to move the erase faults to sector 3, at 0xc0060012 and 0xc007fffe, which holds none of those words. That means running with `--full-range 0x80000` instead of `0x1000`. I'll give `cell_case` a `range` member that defaults to "0x1000", so the other cases stay as they are and only these two override it.

The program fault also moves, from 0xc0000006 to 0xc0000106. The pattern there is the word index 0x83, so bit 3 stuck at 1 reads back 0x008b, and the expected text changes to match. Probably this keeps the word clear of anything the wiring test programs. The 0xc001fffe.15=1 case still shows nothing: that word is programmed 0xffff, so the chip's verify passes and no DQ5 appears. The tests should pin the exact findings text, including the "(and 1 other word)" count. Separately, the model needs its own test: DQ5 shows while DQ6 keeps toggling, other commands are ignored, and reset restores read mode.